Two helpers in the project are both called `same_name` but compare differently. The type library's version ignores case, as automation matching requires, while the report collections' version is exact. When reading `GetIDsOfNames` or `reports_t::find`, you cannot tell which rule applies without looking up the overload, so one could easily be swapped for the other. Separately, the type info code defines its own copy of the "wrong type kind" HRESULT instead of using the system's. I want each comparison's behaviour obvious from its name at the call site, with no duplicated error codes. Observable behaviour must not change.

In the type info code, `GetIDsOfNames` finds the member, and then each named parameter, by calling `same_name` with a UTF-16 view and a narrow name. The declaration's comment says this comparison is case-insensitive, as automation matches names. The collections header has an inline `same_name` taking two UTF-16 views and returning `a == b`, which is case-sensitive. The overloads differ only in the second parameter type and sit in different namespaces, so nothing at a call site shows which rule applies. In this file I also keep a file-local `wrong_type_kind` constant, cast from 0x8002802A, and return it from `Invoke`, `GetDllEntry`, `AddressOfMember` and `CreateInstance`. The SDK already provides `TYPE_E_WRONGTYPEKIND`.

I considered keeping one name and relying on overload resolution or namespaces. That is exactly what makes a wrong choice easy to miss. I also considered a single function with a case flag, but the two live in unrelated layers and take different string types. So I give each a name that states its rule: `same_name_ignoring_case` for the type library and `same_name_exactly` for the collections. Each name is long enough that nobody reaches for the wrong one by accident. The local error constant goes away, and the four return sites use `TYPE_E_WRONGTYPEKIND` directly. The value is the same, so callers see identical codes. With the constant gone, the anonymous namespace holds only `give_text` and the other helpers.

Every caller has to be renamed together, or the build breaks. For the ignoring-case helper that means its definition, its declaration with the comment, the two loops in `GetIDsOfNames`, and both checks in `type_library_t::IsName`. For the exact helper it means its inline definition and `reports_t::find`. After that I still need to search the project for any other `same_name` caller, probably in collection code, and rename it to whichever variant matches its current resolution. A caller must never change semantics just because it was renamed. The SDK constant should come from the headers this file already uses, but I need to confirm it compiles without an extra include.

Tests should pin down the behaviour each name now promises. `GetIDsOfNames` and `IsName` should find members and parameters when the caller's casing differs from the description. `reports_t::find` should still miss a label that differs only in case. Unknown parameter names should still give `DISP_E_UNKNOWNNAME`. `Invoke` on a non-interface type, `GetDllEntry`, `AddressOfMember`, and `CreateInstance` on a non-coclass should each return `TYPE_E_WRONGTYPEKIND`.